The live U labels, and the pillar wall's mean U, only go to "n.d." when a layer box is not a number. When "Calcola" would refuse the layer frames for another reason, they still show a U for a wall that would never be computed. They should show "n.d." whenever "Calcola" refuses the layers.

Today mostraU blanks U only through caselleStratiLeggibili, which asks just whether a number box in the layer frames is not a number. Everything else "Calcola" refuses lives in verificaDati and its category overrides: the shown layer frames, their total, and each category's own checks of boxes in the frames. So the live U can show a value while "Calcola" rejects the same input. Calling verificaDati from the live U would be wrong, because it also checks the temperatures and other boxes that do not affect U. I am instead splitting out a virtual verificaStrati. It holds the number check within each frame, the shown-frame and total checks, and the category's in-frame checks. The base verificaDati ends by calling it, and stratiAccettati asks it with a throwaway focus.

Here in the pillar form I declare a verificaStrati override. Its checks of its own boxes inside the layer frames should probably move there, leaving verificaDati for the length and other outside boxes. Umedia then becomes NaN when verificaStrati or the length is refused, and I am updating its comment to say so. The other categories' overrides move the same way. A test should check two things. A refused layer, such as a bad total thickness, shows "n.d." and gives a NaN Umedia. A bad temperature leaves the live U alone.